The setup panel end-to-end test carries its own copy of the scaffolding that the master section, EQ window and mixer tests also carry. That copy plugs the flagship at 1100000, connects client B, starts the application in-process, finds the main window, waits until the device shows, sizes the window, tears everything down in order, and writes a main-window picture for each theme. Each copy drifts on its own. I want this test to rely on the scenario base the other GUI tests share, keeping both test bodies and their artefact names unchanged, so that fixes to startup and teardown land in one place.

Today SetupPanelEndToEnd derives from HostTest and does everything itself. Its SetUp plugs "plug flagship e 114 " plus the location, connects client B and waits for it to see one device. It touches the desktop displays, calls tolerateXErrors, and constructs and initialises an ApplicationFixture. It then digs the MainWindow out of the WindowManager, pumps until the groups panel has rows, sets the window to 1400 by 900 and pumps briefly. TearDown resets B before shutting the application down. The class also keeps its own location, client, fixture and window members, plus a stateAtB helper. The test body builds a local InputDriver, reaches the window manager through the application, and ends with a two-pass loop. Each pass reads the theme from the VexLookAndFeel, renders the main component offscreen, writes a PNG named "main-window-setup-" plus "light" or "dark", and switches theme.

The master section, EQ window and mixer tests repeat the same pattern, which is the real problem. A shared ApplicationAndClientBScenario base (and ApplicationScenario without B) now exists for them. So I move this test onto ApplicationAndClientBScenario rather than leave a fourth hand-kept copy. I could factor out only the theme-picture loop. But startup and teardown are where ordering mistakes hurt, so I want those in the base too.

The one thing that differs between tests is the readiness condition. Here it is that the groups panel has rows, so I override showsDevice to return !groups().getRows().empty(). The base handles the rest. I drop content(), stateAtB, the location, b, application and window members, and all the includes they needed. The panel accessors setup(), speaker(), groups() and room() stay, since they are specific to this test. The param helper stays as well.

In the bodies, the local InputDriver goes away in favour of the base's input, so the calls become input->click, input->drag and input->rightClick. The EQ-window check asks manager().getWindowWithID instead of a saved WindowManager pointer. The profile check reads applicationState().getChildWithName (IDs::Profiles) instead of walking getApplication().getDeviceTree(). The failure message in the compact-device test uses fixture->logLines(). The theme loop collapses into keepPicturePerTheme (window->getMainComponent(), "main-window-setup-"). That helper needs to produce the same two file names and leave the theme as the loop left it, and I need to confirm it does.

Some edge cases still need a look in the base rather than assuming it covers them. The old SetUp returned early on IsSkipped or HasFatalFailure before plugging anything. It called getDisplays and tolerateXErrors, which the master section test did not. It forced 1400 by 900 and pumped 100 ms after readiness. The first test's slide-in timing and drag distances depend on that window size. TearDown must still release B before shutting the application down. The failure output of the readiness wait should still include the application's log lines. Whether location stays "1100000" and the plug line stays a flagship at e 114 also depends on the base's defaults.

Both tests keep their steps. The speaker page selects output 7 and trims it at B. The EQ button opens the EQ window. The FRONTS mute reaches every member. COPY then TRIM from the row menu lands. The profile page follows a change made at B, and the compact device's profile trim reaches the device. They act as the regression check, and nothing in them should need new assertions. They should pass unchanged, and the artefact step should still leave one light and one dark picture under the "main-window-setup-" prefix.